Opening a large .talx archive is slow. The whole mirel.xml member has to be inflated into memory before any of the XML is read, so a user with a big document waits through decompression and then again through parsing. For large files, the reading should start on the text while the archive is still being inflated. Any problem with the archive must still be reported the way it is today. Small or unusual archives should keep behaving exactly as they do now.

Today talReadTalxText reads a plain archive through readMemberDirectly. That function checks the central directory, makes room for the member's text in a talTextBuffer, and inflates the whole member with libdeflate, or copies a stored one, before returning. Only after that does talFileFormat::openFile hand the text to setXmlText, so for a big document the two steps run one after the other. I want a small class in this header, talTalxInflation, that starts the inflation on a second thread and exposes a talGrowingText. The tokenizer can then read up to what has already come out. libdeflate only works on the whole buffer at once, so streaming output needs zlib. To reuse the directory checks, I split readMemberDirectly into findPlainMember and makeRoomForText, and start() uses them too. start() returns null when the archive isn't plain or its text is shorter than `least` (openFile passes talDocumentReader::longText). It also returns null on any problem and leaves the buffer empty, so the ordinary talReadTalxText path runs next and reports the problem in its own words. I don't report errors from the thread.

finish() joins the thread and says whether the whole text came out and matched the packed length and crc. If the tokenizer falls back, the Reread callback calls finish() first and only then rereads the file through talReadTalxText, so the thread never writes into a buffer that is being replaced. The destructor must also join. Tests should cover three things: a large deflated archive parsing the same as one read the normal way, a corrupt or truncated member still failing with the usual message, and a short archive taking the old path.